List controls whose FORMAT gives columns icons (the 'I' or 'J' modifiers) show no icons in the Qt front end today. Each row's icon numbers sit in the queue, and the list's PROP:IconList names the icons, but the snapshot the GUI draws from holds none of it. Lists that rely on icons to show state (ticks, flags, file kinds) therefore look blank. The window snapshot should carry each list's icon names and, per row and column, which icon is shown.

Right now `take` copies each list's rows and, through `coloursOf`, the per-cell colours that come from the four queue fields after a column's own field. Nothing reads icon data, so the GUI model has nothing to decorate cells with. `ControlShot` is getting `iconList` and `icons` fields. I'll fill them from a helper run next to `coloursOf`, and only for `ctl::List` controls that have a source. It parses the FORMAT and collects the columns that have 'I' or 'J'. If there are none, it returns early, so plain lists carry no icon data. Otherwise it reads `prop::IconList` from index 1 upward until it gets an empty name, capped at 255. Then it sizes `icons` as n rows by every column, all 0, so the GUI can index any cell. The icon number is the field after the column's own, plus 4 when the column also has '*' colours, because those four colour fields come first. That matches how `coloursOf` lays out the queue.

`atoi` turns a missing or non-numeric field into 0, which means no icon. The model side treats out-of-range numbers as no decoration. It still needs the names turned into QIcons, probably through the shared `iconFor`. A test should pin down that a list with '*' and 'I' reads the icon from the offset field, and that a list with no icon columns leaves both vectors empty.